The maintenance GUI tests, like the app tests, reach straight into the Designer-generated UI structs. They press buttons through the main menu's generated members, read the select-player form's labels the same way, and include the generated ui_MainMenu.h and ui_SelectPlayer.h headers. That ties the tests to uic output and to how each form stores its generated UI. It also forces the generated headers into every consumer's build. The forms are moving their generated UI out of their public headers. The tests need to keep checking exactly the same behaviour without depending on those generated types.

Right now the maintenance test reaches the main menu's widgets through `s.menu.ui().Command2->click()`. It fires menu actions with `s.menu.ui().mnuBackUpData->trigger()` and `mnuRetrieveData`. For the select-player label it reads `selectPlayerForm(s.app).ui.Label1` directly. To make that compile it includes ui_SelectPlayer.h and ui_MainMenu.h. The session fixture wires the menu with `wireMaintenance(app, menu)` from maintenance/gui/maintenance_commands.h.

The forms are changing how they hold their generated UI. `SelectPlayerForm` and `PlayerMenuForm` now keep it in a `ui_` unique_ptr, reach it through a `ui()` accessor, and include their ui_*.h only in the .cpp. They also need an out-of-line destructor so the pointer can be destroyed where the type is complete. The main menu is probably heading the same way. Once that happens, any test that dereferences `ui()` must include the generated header to see a complete type. That keeps the coupling this work is trying to remove. The per-area form caches (`entryForms`) are also giving way to `app.forms.get<T>`. Command wiring is being gathered behind app/gui/desktop.h, so the fixture should call `wireCommands(app, menu)` from there. I expect that to cover the maintenance commands the old call wired, but I still want to confirm the menu's Command2 reaches the file-modification menu as before.

I could keep the tests on `ui()` and include the generated headers. That works, but it leaves every test target depending on uic include paths and on the member layout of each form. I would rather drive widgets by object name. The harness already offers `click(widget, name)`, `labelText(widget, name)` and `child<T>(widget, name)`, and the other interactions in this file already use them. The object names are the same ones the Designer files give (Command2, Label1, mnuBackUpData, mnuRetrieveData). So the tests keep talking about the same controls, just through Qt's own lookup.

There are a few edge cases. Menu actions are `QAction`s, not widgets. I have to look them up as `child<QAction>` and call `trigger()`, and the file then needs `<QAction>`. It also needs `<QLabel>` for the `child<QLabel>` check on the select-player Label1, which previously came in through the generated header. The lookup relies on `child` finding descendants recursively, including actions owned by the menu bar. It must also fail loudly when a name is missing rather than hand back null silently, and that is worth checking in the harness. The visibility check on Label1 must stay `isVisibleTo(&selectPlayerForm(s.app))` and not `isVisible()`, since the form is hidden at that point.

The same treatment applies to the app tests. Their `ui().Label1->text()` becomes `labelText(&run.menu, "Label1")`, `Command1` becomes `click`, and `mnuUninstallScorvale` goes through `child<QAction>`. The entry tests also stop using `entryForms`. Their printer switch moves to `app.useSystemPrinter`, and they find the player menu with `app.forms.find<PlayerMenuForm>()`. Any other caller of `wireMaintenance` or `selectPlayerForm(...).ui` also needs a look.

The tests should keep every assertion they make today. Pressing Command2 hides the main menu and shows the "File modification menu". Backup and retrieve open "BackupForm" with the same labels and refusals, and escape copies nothing. After a rename, the select-player Label1 is still visible to its form. If all of these pass unchanged with no generated header included in the test, the decoupling is real and behaviour has not moved.